Parsing the disc's track-format position reply currently sits in the tick-text formatting code, which has to reach into the command layer's MCI reply helpers to do it. Reading MCI replies should live in one place alongside the other reply parsers, so the formatting code only formats.

Today the tick-text header declares CdPosition and parsecdposition next to cdelapsed. Its source includes "commands/mcireply.h" only so that parsecdposition can call replynumber on the three two-digit fields at offsets 0, 3 and 6. That ties text formatting to a command-layer header, and the reply-reading logic ends up split across two places. I am moving the MCI reply helpers to "audio/mcireply.h" and putting CdPosition and parsecdposition there beside replynumber, replyint32 and replyprefix. The parser body stays the same: std::min clamps each offset, so a short or blank reply yields an empty optional instead of a substr throw.

This header then includes the new mcireply header, because cdelapsed still takes CdPosition. The <optional> and <string_view> includes come out. The tick-text tests should keep only cdelapsed(CdPosition{3, 1, 15}) == "01:15". The parsing cases, "03:01:15:40" with track 3 plus the empty and "xx:…" failures, should move to the reply tests with the replynumber cases. Any other includes of the old commands path still need a look.